In the valuation report, when every unit is printed on its own page and an earlier grouping is active, the "Total nesse Grupo" group footers should add up to the full listing count. The first group of each unit has to start its totals from zero, and so does every later group. The test states this promise only in a comment and never checks it, so it needs a real assertion.

The test EveryUnitOnItsOwnPageAndAnEarlierGroupingLeavesNothing builds the report text, checks the page count against the number of units, and ends with a comment saying each unit's first group starts its totals from zero, so the group footers sum to the grand total. Nothing asserts that. A report that carries the running total from one unit into the next, or from one group into the next within a unit, would still pass. The wording also covers only the first group of a unit, while the rule I want applies to every group.

I'll reword the comment to cover every group. Then I'll scan the full output, the string `all`, with a global QRegularExpression match on "Total nesse Grupo:" followed by digits. I'll add up the captured numbers as qint64 and compare the sum with listing->count(). Comparing with the listing count avoids reading a grand-total line whose format I'd have to confirm. If a footer carried over an earlier total, the sum would be too high and the test would catch it. If no footers were printed, the sum would be zero and the test would catch that too, unless the listing is empty.